The windows benchmark times a results-window "GO" and an animation step, but it does not time dragging the study's live reverser. We want a timing of one reverser move, including the repaint of the results window and the open animation. This tells us whether the slider keeps up.

The windows benchmark now has BM_ResultsGo for a full "GO" (the sweep, results.txt, the valve diagram and the labels), plus one animation step at the design size. SessionModel is gaining MoveReverser(liftArmDegrees, settingDegrees), which takes a run with the centring kept and emits reverserMoved before runChanged. That cost is what a user feels while dragging, so it needs its own number. I'll add BM_ReverserMove. Each iteration calls WindowSet::Model().MoveReverser and then ResultsForm->repaint(), so the labels, the diagram and probably the open animation redraw inside the timed loop.

To look like a slider dragged across working notches, the lift-arm angle steps in half degrees over 10 + 0.5·(move % 40). The setting angle is 15 and only fixes the centring if none exists yet. If a position fails to assemble, the benchmark should skip with an error rather than time a failure path. The header comment needs to mention the new timing.